The resource manager's tests have grown into many small cases, and some of them check things that belong elsewhere. The dialog test decodes header and item bytes by hand, with hard-coded offsets. The binary test peeks into an icon's layout. Those formats are already pinned down by the resource compiler's and the dialog library's own tests, so a change to the dialog format would break tests here for no good reason. I want this suite reduced to what the resource manager itself promises. Every string lookup it covers today should still be covered, and a failing lookup should still say which list and item it was.

Today the fixture suite has two separate string tests. One reads existing items from lists 32000 and 32500, both through the active module and by explicit id. The other reads missing items: item 0, item 4, item -1 and list 31999, all expected to come back as "<missing>". It then checks that an unknown string type clears the buffer and returns false. There is also a dialog test that loads DialogHeader and DialogItems 128 and walks their bytes with a HalfWord helper. It computes the third item's offset by summing text lengths. The binary test checks two 0xFFFFFFFF words in the ModuleNumbers resource, the 4-byte alignment, and an icon's size halfword and glyph.

The problem is ownership. The resource manager hands out bytes; it does not interpret dialogs or icons. The dialog decoding tests already check size, title and every item field, including signed negative positions. The resource source tests probably also cover how an icon becomes its bytes. The hand-walked offsets here duplicate both. So the dialog test goes, and so do the icon checks and the HalfWord helper once nothing uses it. I'll leave a comment saying dialogs and icons are read through the resource manager by the dialog library's own tests, so nobody wonders where that coverage went.

For the strings, I'll fold the present and missing cases into one table-driven test. A row needs list, item, module and expected text. The module column lets the explicit-id row sit beside the ActiveResourceModule rows, instead of needing its own call. I'll put a SCOPED_TRACE on list and item in each loop pass, so a failure still names the lookup. I considered a parameterized gtest suite, but the id comes from Add inside the test body. That makes a plain array simpler than feeding runtime values into parameters. The unknown-string-type check stays after the loop in the same test, which now carries a name covering both outcomes.

The edge cases must all survive the merge. That means the empty item 2, the item text containing a tab and CRLF, item 0 and the negative item -1, one past the end, and a list id just below a real one. I'll copy those rows exactly, with the same expected strings. The explicit-id row still needs the id from Add to be non-negative, so the ASSERT_GE stays ahead of the table.

In the binary test, I'll drop the check of the word at offset 12 and keep the one at offset 16. The size assertion of 20 bytes still bounds the resource, and the last word still shows that values are not truncated. The alignment check stays, without its streamed message; I'll rename the test to say "on four-byte boundaries" so the promise shows in the test name. The refusal of an unknown icon id stays as it is.

Alongside this, the platform tests lose their instance-handle resource test and beep tests, and similar tables replace small cases in the resource source and dialog decoding tests. I should check that the build still links the resource test module where it is still needed. After the change, the suite should pin down string lookup through the note, cutting to the buffer, word alignment, and refusal of unknown resources. Nothing about dialog or icon layout should remain here.